The window-manager test launches openbox by hand. It sets DISPLAY, polls until a window manager is running, and then signals and reaps the process itself. This duplicates what the tray desktop fixture also does on its own. Starting and stopping openbox should live in one reusable place, so that tests only ask whether it is ready and what went wrong.

Today the test builds a ChildProcess::Options with DISPLAY set to the private server's display and starts openbox with it. It waits up to kBound, checking every 50ms, for windowManagerRunning to report a manager, and prints openbox's stderr if that fails. At the end it sends SIGTERM and expects the wait to succeed. The tray desktop setup does the same job a second way, by running xprop to look for _NET_SUPPORTING_WM_CHECK. I'd rather have one Openbox helper that owns the process, answers ready(), exposes errors(), and shuts itself down in its destructor. The test then just asserts readiness and lets scope end the process, and it no longer needs csignal, thread or the chrono literals.

Because the shared X11 support file no longer defines windowManagerRunning, I need to check the helper's location, and that the shutdown it does still waits with a bound. Otherwise the test loses the wait it checked at the end. The reparenting checks stay as they are.